The editor window needs better keyboard use: a sensible tab order, F6 to move between panes, and a menu on the table. Operations that apply to the selected rows should show up when several rows are selected. The unsaved-changes question on close should also be handled in one place that can offer to save.

Today the window's header holds the confirmations, the folder session, the details panel and the bulk runner. It also keeps a list of bulk actions that are enabled while the table has rows. closeEvent asks its own "unsaved changes pending" question through confirmations. FolderSession gets confirmations directly, so the two places ask about unsaved edits separately and neither can offer to save. I am adding an UnsavedEdits member that the window owns through a unique_ptr, with a forward declaration next to the others. It is built before the session, the session receives it, and its save callback runs the save bulk operation once the user has already answered. closeEvent then calls settle(Closing) instead of asking its own question. I need to check that everything FolderSession used confirmations for still gets through.

For the keyboard, I am adding a private connectKeyboard() for the tab order, F6 and the table's context menu, and calling it after connectView(). I am also adding a selectionActions vector next to bulkActions, for actions that are shown while several rows are selected. connectBulkOperations fills it through the shared connectAll helper. Tests should check that closing with modified rows still asks and can be cancelled, that the save path runs without a second prompt, and that the selection actions become visible only when more than one row is selected.